The metafile export dialog (TForm10) takes the whole main-window command interface, yet all it reads is the scale box text. Narrow its dependency to just the scale display role, so the dialog is easier to test and less tied to the main window.

Right now TForm10 stores a MainWindowCommands reference, main_. In SpeedButton1Click it uses that reference only to call ScaleBoxText(), which it passes with ComboBox1's text to viewer::MetafileScaleFactor. The other dialogs (TForm8, TForm14, TForm21 and the symbol editor window) are moving to the narrower interfaces in main_window_roles.h. So I will give TForm10 a ScaleDisplay& scale_ in place of main_, and change the header include and the constructor to match. I could leave it on MainWindowCommands, since that probably still exposes everything, but then this dialog would be the one exception and would still reach for far more than it uses.

The behaviour has to stay the same. The factor is computed from the same two strings, kNoScaleMessage still shows when no factor comes back, and cancelling the save dialog still returns early. Whoever creates TForm10 needs a look so it passes the object that implements ScaleDisplay. A test should use a fake ScaleDisplay that returns a fixed box text, then check the computed factor and the no-scale message path.